The options form that the report and job forms build on creates its controls entirely in code. It hand-writes every caption, hint, position, default state and event hookup for the generation-time group, the notify controls, the periodic toggle and the submit variants. Its siblings are moving to layouts loaded from a form description. This one should do the same, so its layout and texts can be edited and translated without touching code. Behaviour must stay as it is: the same controls, defaults, pictures and handlers.

Today the TfrmBaseOpt constructor calls CreateOptionLayout, which news up each control and names and parents it. It also sets captions and hints as literal Chinese strings, places most controls with SetBounds, and binds each OnClick, OnEnter and OnExit by hand. After CreatePeriodicPage, the constructor binds OnCreate, OnShow, OnDestroy, OnResize, pgOption's OnChange and the click handlers of btnOk, btnCancel and btnInsert. The class registration already lists the fields by name and registers methods such as FormCreate. Its Obj entries only have a getter lambda, though, so nothing outside the class could put a component into a field.

That getter-only registration is what blocks a reader-driven layout. A form reader that walks a description, creates each named component and wires its events by name needs to assign the new component into the matching member. So every Obj entry gets a getter and a setter. FieldGet and FieldSet, templated on the member pointer, replace the ad hoc lambdas, matching what the base gene form and the KXVR24 form are getting. lblHour, lblMin and lblSec were created inside the spin helper but never registered. They have to be registered now, or the reader has nowhere to put them.

I could keep the code layout and pull only the strings out into a text table. That would leave positions and wiring in code and would not match the sibling forms. I could also load the description and then fish controls out with FindComponent. But the registry already names every field except the three spin labels, and a setter keeps one mechanism. So the constructor becomes a call that loads the "TfrmBaseOpt" description, then one step for what a description cannot express, then CreatePeriodicPage as before. The glyphs for btnOK01, btnOK02 and btnSpd come from the kOkStay, kOkExit and kArrowDown pixel tables through DrawGlyph. The description can't hold those, so they stay in code. The menu items copied the button glyphs at creation, so after painting I copy btnOK02's glyph to miOKExit and btnOK01's to miOKNoExit. Order matters: the copy must run after SetGlyph, and both must run after loading, or the fields are null.

Everything else the old code did now has to live in the description. That means rdoQueue checked by default, pnlTime and btnNotify disabled, and btnPeriod's group index and allow-all-up. It also covers spin ranges of 0 to 23 and 0 to 59, pmOKExit using ImageList1 with image indexes 5 and 6, and btnOK01 and btnOK02 hidden. btnSpd was placed relative to btnOk's left, width, top and height. In a static description that becomes a fixed rectangle, so I need to check it still sits flush against btnOk. The event bindings leave the constructor too. That only works if each handler named in the description is registered as a Method. FormCreate, FormDestroy and FormShow are. I still need to check rdoQueueClick, rdoExceptTimeClick, edDateEnter, edDateExit, chkNotifyClick, btnNotifyClick, btnPeriodClick, btnSpdClick and the menu-item handlers, plus FormResize, pgOptionChange and the inherited btnOk, btnCancel and btnInsert clicks. btnOK02 routed to btnOkClick, and btnDate's F2 control was edDate, so the description must keep both.

Both include lists gain the form reader and the shared form-texts header. I also sort periodicpage.h after notifycf.h. The date-type strings in the report form and the base gene registration move the same way, so the three forms should end up consistent.

A test should construct the form and check that every registered field is non-null and has the right class. It should check that the lbl fields exist and that rdoQueue starts checked with pnlTime and btnNotify disabled. It should confirm the menu items' bitmaps equal the button glyphs, and that clicking rdoExceptTime enables the time panel, proving the handlers got wired by name.